Move ordering costs too much time today: after the scoring pass hands over its best move, every further pick scans the whole move list again, so a node with many moves pays roughly quadratic work. The order the search sees should stay exactly the same, best score first with ties going to the earlier move, but picking should become cheaper. Root search needs the same behaviour, including when the root moves are restricted.

Right now rootSearch takes a bare MoveEntry pointer from scoreMoves and may replace it with restrictRoot(s) when search moves or excluded moves are set. pickMove hands that entry out once and clears it. After that, each call falls back to the pickMove that scans the list for the best unsearched entry. Sorting the list once at the second pick, stably by falling score, and then walking forward gives the same sequence without a scan per pick. The first pick still comes free from the scoring pass. Because the picker has to remember the last pick and whether the list is sorted, I'm replacing the pointer with a MovePicker that carries first, last and a sorted flag.

At the root I build the picker from scoreMoves and set picker.first from restrictRoot, which keeps the restriction working the way it does now. I'm making the same swap in quiesce. A test should check that the picks come in the same order the old scanning pickMove gave, ties included, with and without a root restriction. It should also cover the case where restrictRoot produces no first entry.